Line work now runs without blocking the window, so the connection dialog's progress timer keeps firing while a probe waits for its answer. The dialog then hits its three-hundred-tick limit and reports a missing controller after about three seconds, before the connection step has finished its own twenty probes. The progress bar should keep moving while a probe is out, but that wait should not use up the dialog's give-up budget.

Today `ConnectionForm` is built from the desktop, the link and a shared tick counter. Each `PROGRESS_TIMER` tick moves the bar and adds one to the counter. At three hundred the form ends itself with a message box, and the counter carries over to the next run. That budget made sense while a probe blocked the event loop, because no ticks arrived during the wait. Now the loop keeps turning while a probe is out, so many ticks pile up during a single time-out. The dialog then gives up long before the connection step would report the failure itself.

I will give the form the line worker so it can ask whether the line is busy. While a probe is out, the bar keeps advancing, so the window never looks frozen, but the whole busy stretch counts as one tick. Stopping the timer while the line is busy would freeze the bar. Raising the limit would only move the race somewhere else. The first tick of a busy stretch still counts, and normal counting resumes once the answer is delivered.

The test fixture needs a `LinkWorker` declared before the form, and the scripted desktop's `lineBusy` hook pointed at `line.busy()`. Every test that constructs a `ConnectionForm` needs the extra argument, including the carry-over test. The new test starts a probe that stays out until its answer is delivered and fires 1000 ticks. It then checks three things: the count is 1, the bar reads `1000 % 101`, and after the answer arrives 299 more ticks end the form with exactly one box.